The test helper's TableRows class is hand-formatted and does not follow the style the rest of the codebase is being moved to. Its constructor initializer list and the long fieldIndex call wrap differently. I want it to match the project-wide formatting so that formatter runs leave it untouched and reviews show only real changes.

TableRows implements report::ReportRows for tests. It stores field names and rows. Its fieldIndex does a case-insensitive, escaped regular-expression lookup in fields_. The constructor puts its whole initializer list on one line. The fieldIndex call aligns its second argument under the opening parenthesis. Other classes are being reformatted to one style, for example ClashRows and QueryDataSet. That style puts each initializer on its own line with a leading comma, puts the braces on their own line, and breaks long calls after the opening parenthesis with a plain continuation indent.

This is a formatting-only pass, so behaviour must not change. The regex still escapes the field and stays case-insensitive. The initializers still move the arguments. Both must be kept exactly. I will not touch the logic or the member order. The existing tests that use TableRows should pass unchanged. The only check I need is that the file builds and that a formatter run over it produces no further changes.